The --for MS option is meant to bound game time, but a game that keeps waiting, scheduling delayed runs or running long can go past MS. Game time should end at MS, counted from the start of SCRIPT and again from each --click, --type and --key, whatever the game does. Then window runs and plain runs stay bounded and deterministic.

Today RunInWindow takes run.forMs, but nothing stops the game's own waits, delayed runs or runs already in progress from carrying game time past it. The limit probably applies only where the loop is driven directly. In the plain path, Run only passes forMs to loop.Run after RunScript returns, so work started inside the script itself is not capped. I want one deadline that the loop enforces, measured from a clear starting point. I will put a small helper, LimitGameTime(loop, ms), in its own header and call it in both tools. In the plain run I call it just before RunScript. In the window run I call it just before LoadGameAndRun, then again at the top of each action, so every click, type or key gets a fresh span of forMs.

The usage text has to say this, so I am expanding the --for help. Edge cases: the default with no --for must still stop once no event is pending, so the helper probably has to leave the loop alone for that value. In the window path I reset the limit before the QuitRequested check, which is harmless. Tests should pin three things. A script that waits longer than MS stops at MS. Each action restarts the count. A delayed run scheduled past the deadline never fires.